When a tile set image cannot be loaded, the palette widget opens its own modal "TileSet Load" message box. The same box appears when the map import pulls in tile sets. Because of this, the widget cannot be used or tested without something there to dismiss dialogs, and a stray box can block a run. The widget should instead report a refused load: the reason and the absolute path of the file. Only the main window should decide how to show the refusal to the user. Loading behaviour and palette state must stay as they are.

Today `TileSetWidget::loadTileSet` returns false on a bad file and also shows a QMessageBox titled "TileSet Load". The box has "File could not be loaded..." on one line and "<absolute path>: <reason>" on the next. The tests therefore arm a `ModalAnswerer` to press Ok and then pick the title and text out of what it saw. This couples a plain widget to UI that is really the window's job. The map import in the world view inherits the boxes too. The robustness tests already expect every box to be that message, and they answer a thousand of them in advance.

I want the widget to stay silent and emit a `loadRefused` signal instead, with two arguments. The first is the message with a `%1` where the path goes. The second is the absolute file path, so whoever shows it can place or format the path. I prefer this to returning an error string through `loadTileSet`. Other callers, such as the map import, can then gather failures in their own way: the world view's `readMapFile` takes an error out-parameter and a list of `FileProblem`. The window is left as the one place that shows messages. The return value of `loadTileSet` stays a bool.

Some edge cases need care. For the "smaller than one tile" refusal, the message has to end with the exact reason text, "the image is 39 x 100 pixels, smaller than one 40 x 40 tile", so that a caller can test the suffix without substituting the path. The path argument must be absolute even when the caller passed a relative one. A refusal must not emit `tileSetAdded`, must not change the selected tile, and must leave the palette state equal to what it was. The main window probably needs a connection that turns the signal back into a user-visible box, and its tests still need a look. The world view tests no longer expect boxes during import.

In this test file I drop the `modalanswerer.h` and QMessageBox includes and spy on the signal. The tests should check that exactly one refusal arrives. They should check that the second argument equals the absolute path. After `arg()` with the absolute path, the first argument must start with "<path>: " and carry a non-empty reason. The narrow image must give the exact suffix, with no tile set added and `tileSetTotal` still 0.